The source tree's formatting has drifted from the project's clang-format settings. Closing namespace comments, empty catch blocks, line wrapping and nested conditional alignment no longer match what the formatter produces. Reformat the code so it matches the formatter's output, keeping behavior unchanged, so that style checks pass and later changes stay free of whitespace noise.

In this file three spots differ from what the formatter produces. The empty `catch (const ScriptError&)` in `TakeRunLines` spreads its braces over two lines where the formatter wants `{}`. The closing comment of the anonymous namespace has one space before `//` instead of two. In `ReadRunIdentity`, the chained conditional passed to `TakeRunLines` is not aligned: the `?` after `from <= 0` should line up with the `?` of the `firstBreak == std::string::npos` branch below it. Nothing here changes tokens, only whitespace, so the slicing of the tail buffer and the order of the conditional branches stay exactly as they are.

The same drift exists in other files: namespace comments, long signatures that now fit the wider column limit, a wrapped `Fail` call and a `throw` message. I'd rather run the formatter over the whole tree than fix this file by hand. Then every file follows one configuration and the format check can be enforced. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.